Tests that drive the game headless can get the exit status and read values from a JSON dump, but they cannot tell which screens the run went through, or when. Tests should be able to check the order and timing of screen changes in a headless run's trace.

The test support header has RunHeadless, which returns the exit status and can write a log, and JsonValue, which reads one value from a flat JSON dump. Nothing turns a trace into something a test can compare. Screen flow, such as a selector opening and returning to the shop or editor, probably shows up in the trace as lines of a tick, the word "mode" and a number. I will add a small helper that reads the trace text line by line and collects (tick, mode) pairs in order, so a test can compare the whole sequence at once.

Each line goes through its own string stream. It reads a long tick, a word and an int. A pair is kept only if all three values parse and the word is exactly "mode". Other events, blank lines and broken mode lines are skipped without a fuss. The default of -1 never leaks into the result. This needs <sstream> and <utility>. A test should check that mixed traces keep the mode changes in order with their ticks, and that nothing else gets in.